The case-resolution test for file names fails on disks that ignore case, such as the usual Windows and macOS setups. It checks for a file by an upper-cased name that differs only in case from an existing one. On those disks that lookup finds the existing file, so the test reports a twin that is not there and misses the real result. The test should hold on any disk. Writing must reuse the existing part, and a new part must get its upper-case name.

Today CaseInsensitiveResolution creates North.Py2 and north.cy2 under Plants/Site.A. After CreateConfigPart writes the .PY2 part, the test asserts that fs::exists on NORTH.PY2 is false. After it writes the .MY2 part, it asserts that fs::exists on NORTH.MY2 is true. The first check is the problem. On a case-insensitive disk, fs::exists("NORTH.PY2") answers yes because North.Py2 is there, so it fails even when the code behaves correctly. The second check passes there, but only loosely: it would also pass if the file had been stored as North.My2, so it does not really pin the upper-case name.

Checking existence under particular spellings cannot tell the two cases apart. What matters is the set of names actually stored in the folder. So I'll add a small helper that lists a folder with directory_iterator and returns the filenames, sorted so the order is stable across systems. It needs <algorithm> for std::sort. After the .PY2 write, the folder must hold exactly "North.Py2" and "north.cy2". That proves no twin was made and the stored case was kept. After the .MY2 write, the list must be "NORTH.MY2", "North.Py2", "north.cy2". In plain byte order the upper-case name sorts first. The existing file_size check on North.Py2 stays. The header comment should stop claiming the disk is case-sensitive.

The rest of the test should be read over for other existence checks that depend on case. The folder-case check, where "SUB" versus "Sub" must fail, only makes sense on a case-sensitive disk. That probably belongs in the file-name tests, behind a skip when the disk ignores case, rather than here.